Building metrics for horizontal rows now pays for a raw-font lookup. That lookup only helps vertical columns, which need to know whether the face has its own vertical presentation forms. Row start-up should cost what it did before, and columns should keep their current behaviour.

The GbkMetrics constructor always builds a QRawFont from the cache's font. It then scans the 64 code points from kFormsFrom and records in presentations_ which ones the face itself supports. The check deliberately ignores fallbacks: a borrowed form may sit anywhere in its cell, while the mark we draw ourselves sits where we put it. Only columns ever ask about presentation forms, yet rows pay for the lookup too. I'll build the raw font only when flow_ is Flow::Columns and pass a default QRawFont otherwise. A default raw font is invalid, so the loop is skipped and presentations_ keeps its initial value for rows. This keeps the existing isValid guard doing the work instead of wrapping the whole block in a second condition. I should still check that no row path calls hasPresentation expecting a real answer.

For tests, columns should behave as before. A Latin face such as DejaVu Sans has no forms and no Han, so hasPresentation(U+FE12) should come back false. 中 should still be drawn by fallbacks, and 。 should land in its cell's top-right quarter. The column test helper needs to accept a font for this.